When a run ends with tens of thousands of tables, the main window stalls at the end of the run while the full results window builds its lists, even if the user never opens it. The end of a run should stay quick. Only the short summary should show right away, and the detailed results window should be built when the user first asks for it.

Today ShowRunResults collects the results and at once constructs a ResultsWindow from them. It then fills SummaryList from that window's Shown().tables. Building the window builds its tabs and lists, and with a very large table count that cost lands right at the end of the run. I plan to keep the collected ResultsWindow::Results in an optional member and fill the summary straight from its tables. The window itself gets built inside Results() the first time it is asked for, which moves the pending value in and resets the optional. Results() can no longer be const, so its header declaration changes, and the header now needs ResultsWindow.h to hold the member by value. OpenResultsWindow calls Results() rather than checking mResults directly.

There are edge cases. A new run ending should delete the old window and replace any pending results. The mOutputKey wipe still happens right after Collect. Other callers of Results() probably need a look, since they now trigger the build. Separately, FillSummary and BuildRowsTab should add their items in one batch so the views are not notified once per item. A test should check that the summary appears without a window being built, that the first Results() call builds exactly one window, and that a second call reuses it.